The profile-loading code does not follow the project's line-length and wrapping style. Two statements in Derive_Radial_Profile, the Catch_Spc assignment and the Radius_Throw computation, are broken where the formatter would not break them. The same drift shows up in the overlap, record-reading, unit and test sources. Bring them into line with the formatter so that later diffs show only real changes and nothing in behaviour changes.

In Derive_Radial_Profile the Catch_Spc assignment starts the conditional on a new line, with both branches hanging below it. The Radius_Throw line opens static_cast<float>( and pushes the whole product onto the next line. Neither is how the formatter lays these out at the column limit the rest of the codebase seems to use. I want the conditional to begin on the assignment line, with the colon branch lined up under the question mark. I want the product to break after the multiplication, with the Dist_Factor cast aligned inside the outer cast. The expressions stay token-for-token the same: the Coded_Spacing choice between Str2_To_Value and Field_Number, and the Last times spacing plus Beyond (0.3048 or 1.0), scaled by Dist_Factor.

I'll run the formatter over the other sources together with this one rather than hand-fix a single file. That covers the long lines in the overlap code, the record reader's Start offset, comment alignment in the struct and unit set, and the test lambdas. Because nothing semantic moves, no new test is needed. The existing LoadProfile cases, including the exact Radius_Throw float comparisons, should pass unchanged and confirm that the float/double casts were kept intact.